Every dialog in the application is modal and blocks. A question is shown, the caller waits inside it, and by the time the user answers, the window or game that asked may already be gone. A network message or a close can do that. The answer then reaches an object that no longer exists. Questions should instead be asked without blocking and answered later. An answer whose asker has disappeared should simply be dropped, and the answer should never arrive before the asking call returns. The scripted test double should match answers by which question is asked, not by queue order and caption, and tests should be able to keep a question open and answer it later.

Today TUiDialogs exposes synchronous virtuals: ShowMessage, Ask, InputQuery, OpenFileName, SaveFileName, OpenPictureName and ChooseItem. Each returns the user's answer directly. The real implementation probably runs exec() on each dialog, so the caller sits in a nested event loop. Anything can happen in that loop, including deletion of the very object whose method is waiting. TScriptedDialogs mirrors this with a FIFO of prepared answers. Take only accepts the front entry, and only if its kind and optional caption match. As a result, a test breaks whenever two questions come in a different order or a caption changes.

I want the base class to own the life of a question. Open assigns an increasing id and stores the request and a delivery callback. It hands the request to a protected Present, which each backend implements. If an owner QObject is given, I keep it in a QPointer and connect its destroyed signal to Withdraw. Withdraw drops the entry and calls Dismiss so the backend can close whatever it showed. Answer looks up the id, removes it, disconnects, and then checks once more that the owner still lives before calling the callback. The destroyed hook and the QPointer overlap on purpose: the first closes the dialog promptly, the second guards a delivery already on its way. The destructor disconnects every remaining hook so a late destroyed signal cannot reach a dead TUiDialogs.

One edge case is a backend that answers from inside Present. The asker has not yet stored the returned id, so delivering there would repeat the re-entrancy problem. A presenting_ counter around Present makes Answer queue itself with Qt::QueuedConnection in that case. The public calls (ShowMessage, Ask, AskText, AskOpenFile, AskSaveFile, AskPicture, AskChoice) are thin wrappers that build a TDialogRequest tagged with a TQuestion. AskChoice rejects an item index outside the list, and a cancelled file dialog yields an empty string. InputQuery and InputBox stay synchronous for now. In the scripted double, InputQuery takes answers prepared for TQuestion::Promotion.

In the scripted double, prepared answers become a list keyed by TQuestion, and Take picks the first entry of the requested question wherever it sits. Present logs the record with its id. Messages take no answer and are never flagged unexpected. The answer is scheduled through QTimer::singleShot with delayMs_ rather than given inline, which matches real timing. Hold leaves a question open so a test can later drive it with AnswerOpen or let its owner die. Flush delivers everything still due. Dismiss records "<withdrawn>" in the log so tests can see that a question lost its reason. AnswerFile with an empty name counts as a cancel, just as an empty answer does from a real file dialog.

Other code has to move too. The Qt backend must build non-modal, heap-allocated dialogs whose finished signal calls Answer, and must close them in Dismiss. The test helpers that subclassed TUiDialogs need to implement Present. Every call site that relied on a return value probably needs reworking into a callback, and I still need to go through those.

Tests should cover several things. Answers prepared in a different order from the questions still land on the right question. Unexpected questions fall back to the configured defaults. An answer never arrives inside the asking call. A held question whose owner is destroyed is withdrawn and its callback never runs, even when its answer was already queued. The real dialogs on the offscreen platform should still deliver through the callback.